The scan-parameter code names its shared data types from several different places. MeasureParams and AnalysisImage are used with no qualifier inside the analysis namespace, ModelParams and the model-kind constants live under path::, and the default path settings are reached through util::. The frame-plane pool types and helpers are split the same way. The types that describe measurement, the model and the analysis image should be reached from one model namespace, so that the analysis code reads consistently. The fitted parameters and their defaults must not change.

Right now this file sets up the measurement and model parameters for a scan. LoadMeasureDefaults zeroes a MeasureParams and fills in values such as maxError 5000, gridStep 16 and coarsestLevel 2. LoadModelDefaults zeroes a path::ModelParams, sets modelKind to path::kModelCornersTwoPass, turns on rollingShutter and sets the five strengths to 0.2. DeriveScanParams and ChooseWorkingImage also take MeasureParams and AnalysisImage unqualified. These structs are data shared by the analysis code, the model code and the path code, yet they sit in three places: bare in analysis, under path, and under util. The plan is to gather them in a model namespace.

I'm only renaming here. Every signature in this file moves to model::MeasureParams, model::ModelParams and model::AnalysisImage, and both uses of kModelCornersTwoPass change from path:: to model::. I'm not adding aliases in the old namespaces. Aliases would let this file build without edits, but the split would stay hidden and people would keep using both spellings. Because the declarations in the header have to match these definitions, the header probably needs the same qualifiers. The related code moves in the same step: the frame-plane header and pool, the entry setup that calls DeriveScanParams, and the includes that now point at model/. After that I still need to search for any remaining uses of path::ModelParams or util::kDefaultPathSettings.

Nothing about behaviour should change. The defaults, the level clamp to 2 when AnalysisLevel is outside 0..9, the margins and the searchRadius clamp to 0xFFFF all stay as they are. The existing ScanParams tests should pass once they use the new qualifiers. They should still check that the default settings give modelKind 6 and analyserKind 1, along with the gridStep and searchRadius values for odd settings and the field working image. If those tests pass, the move has not changed the values they check.